Keyboard control of the message window's buttons does nothing unless the program above the game folder installs direction-key and keyboard-navigation hooks. Left unset, arrow keys never reach the buttons and Enter cannot press them. The window should read the cursor's direction keys and navigation mode on its own, so that keyboard players can always focus and activate the buttons. The behaviour should be covered by a test.

Today `directionKeys()` and `keyboardNavigation()` in the message window go through function pointers in `MessageWindowHooks`. When `pollDirectionKeys` or `keyboardNavigation` is null they return 0 and false. The header comment says plainly that without these hooks there are no direction keys and no keyboard navigation. Both facts belong to the game's own cursor, so routing them through the program above is needless indirection, and it silently disables the feature wherever the hooks are not installed. I'll include "game/cursor.h" and call `pollDirectionKeys()` and `keyboardNavigationMode()` directly. That drops both fields from the struct and leaves only `backlogScreen`, which really does live above the game folder. The header comment has to change to match. Whoever installs these hooks at start-up probably still sets the removed fields and needs a look.

The test should run the whole path through `showMessage`. Right enters button keyboard mode with focus 0, down moves focus to 1 (skip read text), and Enter activates it. A timer sampling `buttonKeyboardMode`, `focusedButton` and `skipReadText` each frame pins the intermediate states: mode on and focus 0 after right, focus 1 with skip still off after down. The end state should show skip on and keyboard mode left. Switching skip on should also run the page through at once, so the call returns by about frame 52 and not at the fallback click at 90.